The program can only be driven from its own window. Users who script test benches want to control the power supply from another program, so a remote-control facility is being introduced. That facility needs a settings dialog reachable from the Settings menu, and a status text on the main window that shows when a remote client is connected. Like every other part of the UI, these must follow the chosen language, Chinese or English, and switch with it. Today nothing translates them, so they would show fixed or empty text.

This file maps language-file item numbers to controls through row tables such as kMainRows, kAlarmRows and kLinkMonitorRows. Each row gives an item number, a target kind (item name, menu name, label, text, panel title, strip charts) and a control id. A pass like LabelPass(kAlarmRows, gMainPanel, 0) then applies the texts. The remote-control work adds a menu item MENUBAR_SET_REMOTE, a main-panel text PANEL_TXT_REMOTE, and a new panel gRemotePanel with an enable checkbox, an address text, a port number, a note, and OK/Cancel buttons. None of these appear in any table yet, so a language switch would skip them.

I'll follow the existing pattern. The menu entry and the main-panel status text go into kMainRows: MENUBAR_SET_REMOTE as an item name numbered 500, placed after the comm item to match the menu order, and PANEL_TXT_REMOTE as a text with 506. The dialog gets its own table, kRemoteRows, with 501 to 505 for its title, checkbox, address, port and note. OK and Cancel reuse 178 and 179, which are probably the shared button items, so no new strings are needed there. A new PanelRemoteLanguageSet() applies that table to gRemotePanel, in the same style as StrAlarmLanguageSet, and is declared in the language header. I include app/RemoteControl.h, probably for gRemotePanel and the panel's control ids. The remote-control code still needs to call this setter when the panel loads and when the language changes, and the language file needs entries 500 to 506 in both languages.

Tests should open the remote panel in each language, check that ClippedTexts comes back empty, and save a screenshot. They should also make PANEL_TXT_REMOTE visible in the online main-window screenshot, so that clipped or missing translations show up.